The standard button captions ("OK", "&Cancel", "&Help", "&Yes", "&No", "&Close") are always shown in English, even when the program runs in another language. Dialogs come out half-translated. These captions should follow the program's language like the rest of the interface.

Right now ToxButton::SetKind takes the caption for a stock kind from a static table of plain C strings and passes it through QString::fromLatin1. The translator never sees these strings. The project now picks a program language, the help is shown from that language's help file, and the help file's messages go through QApplication::translate, so these buttons are now among the few things left in English. I'll mark each table entry with QT_TR_NOOP so lupdate extracts it, and I'll look the caption up with tr() when it is set. A tr() call on each literal inside the table is not an option, because the table is static and would be filled once, possibly before the translator is installed.

The empty entry for bkCustom is never passed to tr(), since custom kinds keep their own caption. The results table and the default and cancel handling stay as they are. The "&" accelerators must survive in the translations. The context will be ToxButton, so that context probably needs entries added to each language's .ts file. A test should install "de" through the existing language helper and check that a bkCancel button's caption is the German text rather than "&Cancel".